Some test files put a gtest assertion as the unbraced body of a one-line `if`, for example `if (r.result == 0) EXPECT_EQ(...)`. The assertion macros expand to compound statements, so this form can trigger dangling-else warnings and trip style checks. These conditional checks should be written in the usual braced form, with the same behaviour.

In the parse-record tests there are two conditional checks. One asserts that `exampleOffset` is zero when a case has no example. The other asserts a headword size of 1027 when `r.result` is 0. The first is written as `if (cond) EXPECT_EQ(...) << msg;` and the second as `if (cond) EXPECT_EQ(...);`. `EXPECT_EQ` probably expands to its own if/else construct, so an unbraced outer `if` is exactly the ambiguous-else shape that compilers warn about with -Wdangling-else, even though it evaluates correctly now. Putting braces around each body removes the ambiguity without touching what is asserted.

I could switch to something like `EXPECT_TRUE(!cond || ...)`, but that would lose the value printing that `EXPECT_EQ` gives on failure. Braces keep the diagnostics unchanged. The sequential-reading test has the same pattern with `recordOffset`, so it gets the same treatment. Other test files probably deserve a search for the same pattern. No new test is needed; the existing assertions still have to pass exactly as they do now.